The same ASCII case-insensitive comparison is written out by hand in several places: the console's HTTP request and response handling, the catalog server's download check, and the JSON decoder's field matching. The JSON writer and the test-control wire each carry their own UTF-8 sequence validator as well. The copies can drift apart, and a fix made to one will miss the others. Each of these helpers should have a single shared definition that every caller uses, and behaviour should stay exactly as it is now.

This file has a private `equalFold` in its anonymous namespace. It compares lengths, lowers only ASCII A–Z, and then compares byte by byte. `Request::Header`, `Request::Cookie`, `Response::Set` and `Response::Get` all rely on it, because HTTP header names are case-insensitive. The catalog server and the JSON decoder hold byte-identical copies. The JSON writer and the test-control wire each hold the same strict UTF-8 length check: it rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 when the sequence is truncated. Nothing is wrong with any copy today. The cost is pure duplication.

The common text module already exists, and these modules probably depend on it already, so it is the natural home. I'll declare `EqualFold` and `Utf8SequenceLength` in its header and define them in its source file. Each caller then includes that header and calls through `common::`, except the JSON code, which already sits in that namespace. I want to avoid a locale-aware `tolower` or a library case-fold. Header names and JSON keys need plain ASCII folding, and a locale-dependent result would quietly change behaviour. So I'm copying the existing bodies as they are. The UTF-8 function needs `<cstdint>` for `uint32_t`.

Edge cases to keep: strings of different lengths never match. Non-ASCII bytes compare exactly. `Utf8SequenceLength` returns 0 for the bytes 0x80–0xC1 and 0xF5 and above, and for bad continuation bytes. Tests should pin these down on the shared functions: mixed-case ASCII matches, differing lengths fail, high bytes aren't folded, and there is one UTF-8 case for each rejection branch. The existing header, cookie and JSON tests should keep passing unchanged.